On a workstation with no printer, printing a prepaid request form or a report leaves nothing useful behind, and the clerk is not told where a printout went. Wanted: without a printer, each print becomes a new PDF in the print folder, named after the document and the time. The clerk should get a message saying it was sent to the printer or saved at a given path. Two more fixes are wanted. The patient ledger, when it grows to show its viewer near the bottom of the screen, should move up so it stays on screen. Amounts in the receipt inquiry should show thousands separators.

These administration window tests describe the current behaviour as follows. In the prepaid-request test, a `RecordingPrintSink` takes both forms, and the test expects two jobs on it. It expects no message about where the forms went. The ledger test checks that `Viewer` becomes visible after a number is found; it never checks where the grown window ends up. The receipt inquiry expects the amount as "1500.00". So the tests accept a silent print, a window that can run off the bottom of the screen, and amounts without grouping. I want the tests to demand the new behaviour.

The cause of the printing gap is that printing assumes a printer. In `ReportView::printReport` I am adding a branch for when `PrintSink::current()` has no printer. In that branch the pages go to `sink.print` under the report's `printName`. A print the user cancels leaves no file behind. Otherwise `ui::message` shows `PrintResult::sentence`, titled "Message", with an Information icon. The request form probably prints through the same sink, and I still need to confirm that path also reports its result. I considered keeping the print dialog so the clerk could pick a PDF file instead. I rejected that because the prepaid list is worked through one form after another, and a file dialog per form would stall it. A folder with dated, non-colliding names also keeps every copy. That matches the viewer test, which expects no dialog and a "(2)" suffix on the second print.

For the prepaid test, I fix the clock with `FixedWorkstationClock` at 2026-12-05 14:07:09 so the file name is predictable. The first form still goes to the recording printer and must now produce "The request form was sent to the printer recording printer." Before the second form, I install `report::pdfPrintSink` on a print folder inside a `QTemporaryDir`. A `qScopeGuard` puts the recording printer back even if an assertion fails. The expected message then names "Request Form 2026-12-05 140709.pdf" in that folder. The final counts become one printer job and exactly one file in the folder. The print-status count in the database stays at 2, which shows both requests were still marked printed. `printFirst` now takes the expected sentence and registers it with `ui.expectMessage` before the modal. The inner `onModal` lambda no longer needs `this`.

For the ledger, the test first moves the window to the left edge of the screen's `availableGeometry`, with its frame touching the bottom. It then looks up " 260001 ", the same spaced number it already used. After the viewer shows, the frame must be taller than eight `txtIdNum` heights, so it really grew. Its top must not be above the available area. Either its bottom fits on the screen, or its top sits exactly at the area's top. That last case covers a small screen where the grown window is taller than the work area. Pinning the top there keeps the title bar reachable instead of pushing it off screen. I'm asserting against the frame geometry rather than the client rectangle, because the title bar is what must stay on screen.

The "1,500.00" expectation follows from the amount column in `lvwIssued` now using grouped number formatting. I need to check that other lists showing money in these windows agree, so the expectations stay consistent.

The tests should pin down three things. The exact message text and icon for both outcomes must be fixed. The PDF name must come from the print name plus the fixed time, and the printer job count must drop to one. The grown ledger must stay within its screen on both edges. New includes for `QScopeGuard`, `QScreen` and `QTemporaryDir` come with this.